Today, clicking Post in the main window hands the job to the runner in the background: there is no terminal, and the only feedback is a message box naming a log file somewhere in a temporary folder. Nothing in the window shows which directories are queued or running, whether a post finished or failed and why, or where its NZB went. Posting should instead show up in the window itself, as a list of jobs with state and outcome, with no message box. The end-to-end test of posting from the window should check exactly that.

The existing end-to-end test drives the window the way a user would: it adds a directory, clicks Post, and then expects exactly one message in `prompts.messages`. It takes the log path from the last word of that message, checks that the file exists, and polls the fake server for the three subjects for up to 90 seconds. On failure it dumps the log, and at the end it removes the log. That whole flow rests on the runner being detached and its output going to a file. Once the window keeps a jobs queue, the runner becomes a child the window watches, so both the message and the log path are gone and the test's premise no longer holds.

So the test should now assert that no message appears at all, and join the prompt texts into the failure output if one does. It should also check that `w.jobsList` has a single top-level row. Then it waits on the job itself with `QTRY_VERIFY_WITH_TIMEOUT` on `w.jobs().jobs()[0].finished()`, allowing up to 120000 ms, and requires the state to be `Job::State::Done`. If the state is anything else, column 5 of the row is the best diagnostic, because that is where the window writes the status and the error. I will also check that `job.command.nzbPath` exists, since every job now writes an NZB.

The server may still be storing the articles when the job reports done, so I keep a short poll on `subjects(tag)`. Its window drops to 30000 ms, it checks before it sleeps, and it sleeps for 200 ms only while fewer than three subjects have arrived. The checks on the photo and s01 names, and on the intro text with its leading-dot line, stay as they are. With no log to clean up, the final remove goes.

The NZB is said to default to the program's data folder. That probably resolves through `XDG_DATA_HOME`, so I point that variable into `work`, next to `TMPDIR`, so the run leaves nothing in the real home directory. For the same reason, the new jobs test sets both variables in its `initTestCase`. This file also needs `QTreeWidget` for the row count and the row text. Whether `Job` and `jobs()` are reachable through the main dialog header still needs checking.